Two test files each carry their own copy of the code that binds a Unix stream socket to get a non-regular file. The copies have drifted: the command-line test does not report errno when bind fails. The socket setup should live in one shared test helper.

Right now the StringList test opens an AF_UNIX stream socket, fills a sockaddr_un, asserts that the path fits in sun_path, strcpy's the path in, and asserts that bind succeeds. The command-line test repeats the same steps. That is why both files include sys/socket.h and sys/un.h. I'll move this into the testsupport helpers as BindUnixSocket(path). It returns the descriptor, or -1 with errno set, and the caller closes it.

I'm not using asserts inside the helper because a gtest ASSERT only returns from the helper itself. Returning -1 lets each test do ASSERT_GE(listener, 0) and stream std::strerror(errno).

There are a few edge cases:
- An over-long path fails up front with ENAMETOOLONG (size >= sizeof sun_path), so the terminator always fits. It gets copied with memcpy.
- On a bind failure I save errno before close, so close cannot overwrite it, and then restore it.

Both tests should still assert that the socket path is refused as not being a regular file. After this, the socket headers can go from the two test files.